The large-file test builds a sparse file past 4 GiB only on /dev/shm, so it covers only tmpfs. The scan now skips holes, and other file systems may report holes differently, so the on-disk case also needs coverage. The test also never checks a tagged value whose bytes run from a data page into the hole after it. The scan must read those hole bytes as zeros, and if it skips them instead, the value goes missing. I want the same past-2^31 and past-2^32 checks in both modes on tmpfs and on the disk's file system, including a value cut by a hole.

Right now `SparseFilePastFourGiB` is a plain `TEST`. It skips when /dev/shm is not writable and makes its `TempDir` there. It writes four whole tagged values, at 1000, 2·kGiB+3, 4·kGiB+17 and size−5, then truncates the file to 4·kGiB+4096 and expects tagrun to find the run 100..103 at the matching locations. Every value sits inside one written page, so nothing tests what happens when a value meets a hole. Only tmpfs is exercised, and that matters more now that the scan seeks past holes rather than reading them.

I'll make the test value-parameterized over the directory instead of copying it. It becomes a `TestWithParam<const char*>` fixture, and the access check, the skip message and the `TempDir` all take `GetParam()`. I instantiate it with "/dev/shm" and "/tmp", and a name generator labels the two cases "Tmpfs" and "Disk" so a failure shows which file system it came from. Where /tmp is itself tmpfs, both cases probably hit tmpfs. That is harmless, just less coverage.

For the straddle I move the second value to 2·kGiB+4094, two bytes before a page boundary, and write only the tag and the low byte of 101. The three high bytes lie past 2^31+4096, in pages that are never written, so after the truncate they are hole. The value still reads as 101 only if the scan treats those hole bytes as zeros and does not skip them. The offset stays between 2^31 and 2^32, so that range is still covered. The expected location becomes 2147487743, which is the offset plus one, the same convention as the other lines. The other three offsets stay as they are, so the run must still carry across the cut value to 102 and 103. The rest of the test and the final stat check on st_size stay unchanged, and the header comment needs to describe both file systems and the hole-cut value.

Some file systems, or large block sizes, may not leave a real hole at that boundary. In that case the test still passes, because the zeros are read as data, but it exercises less. The scanner-level sparse tests elsewhere skip when SEEK_HOLE reports no holes. I don't need that here, because the expected output is the same either way. What the test pins down is four found lines with exact locations, with the second produced partly from hole bytes, on both file systems and in both modes.